A GENEPOP file whose last individual line has too few genotypes is refused only when that line ends with a plain "\n" and nothing follows it. If the file uses CRLF or bare CR line ends, or has empty lines after the short line, the missing locus can still be read as two missing copies. The file is then converted with no warning, quietly producing wrong data. The refusal should hold for every line-end style, with or without trailing empty lines.

The existing test feeds one input: a file with "\n" line ends, where the second individual lists only one genotype and the file ends right after that line. It expects status 1, the intro and prompt followed by the individuals message, and only "data.gen" and "locus1" left behind. The old bug was that locus 2 took the line end and the end of the file as two missing copies. The same slip is likely with "\r\n" or "\r" line ends, or with blank lines after the short line, because the reader would then see line-end or empty-line tokens where the missing copies should be. I still need to check how the parser decides that a line has ended and make sure "\r", "\r\n" and empty lines are all treated as the end of the individual's line, not as data.

For the test, I keep the same input and expectations and loop over three line-end styles and two endings: nothing after the short line, or four extra line ends. Each "\n" in the text is replaced by the chosen line end, and the replacement moves past what it inserted so it cannot loop. Every one of the six combinations must give status 1, the same output, and the same two files.